The monitor can stream poses only as VMC over OSC. It has no way to give a device a role, to set where the tracking space starts and which way it faces, or to keep that setup between runs. People who drive VRChat's OSC trackers, or who simply want their roles and origin kept, have to work around it. The monitor should be able to send VRChat's tracker messages instead of VMC (`--osc-format vrchat`). It should load a rig file at the start and save it back at the end (`--rig`), assign roles (`--role SERIAL=ROLE`) and put the origin at a chosen device (`--origin SERIAL`). The live table should also keep more recent events.

Today `prepare` opens the outputs and prints a line for each OSC receiver that always says "VMC over OSC to …, N bundles a second". Only after that does it create the source with `tavrin_source_create` and start it in the same step. Then `osc.start(oscRate)` runs with no notion of format or units. A rig file or roles can only take effect on a source that exists but has not started, so the current order leaves nowhere to apply them. I'll create the source right after `openOutputs` and then run a new `applyRig`. Starting stays where it is, and its failure message becomes only "did not start". Creation gets its own failure message.

`applyRig` loads the file only when it exists. A missing path is normal on a first run: I print that the file is written at the end rather than refusing. A file that exists but does not load refuses the run with status 2 and `tavrin_source_rig_error`'s text, which matches a bad option more than a runtime failure. The roles from the command line are applied afterwards, in the order given. That way they override what the file says, and the saved file holds the combined result.

`--origin` cannot be applied in `prepare`. Before any read, the device probably has no valid pose, and `tavrin_source_set_origin_from_device` would fail. So I keep an `originPending` flag. `takeOrigin` is called from `takeFrame` only on the path of a good frame, and it keeps trying until the call succeeds. Then it clears the flag and prints one line. The flag is atomic because `takeFrame` runs on the reader thread while `finish` reads it on the main thread. Once it is cleared, later frames skip the call entirely, so the origin is set only once.

At the end, `saveRig` runs after the event thread is joined but before `tavrin_source_destroy`, because the source is what holds the rig. If the origin never took, I warn that the origin is left as it was, and still save. A failed save prints the rig error and turns the exit status to 1, even when the outputs were written. Ctrl-C still wins with 130. With no `--rig`, saving is a no-op that reports success.

For OSC, the sender now needs a format and the frame's units. I read `tavrin_source_get_space` after start and pass `space.axes` and `space.units_per_metre`, so that both VMC and VRChat output account for how the loaded rig's space is laid out. The receiver line names "VRChat trackers" and "frames" in that mode, and "VMC" and "bundles" otherwise. The option parsing, `Options` fields, `OscSender::start`'s signature and the new members in the header change along with this file. Separately, the live table's recent-events list grows from 10 to 50 entries, so a burst of events stays visible.

Tests should cover several cases. A missing rig path prints the notice and produces a saved file at the end. A malformed rig returns 2 before the source starts. Roles from the command line survive into the saved file over the file's own roles. The origin is printed once, and only after the device reports a valid pose. A device that never appears produces the warning and still saves. A save into an unwritable location makes the run exit 1, while an interrupted run still exits 130. The receiver line's wording should be checked in both formats.